Saving gesture sets can overwrite a good file with one the program cannot load again. A set with no gestures, a gesture with no poses, or a gesture type outside 0..3 is written anyway, and the previous file is lost. Such sets should be refused before anything is written, with a message naming the offending set or gesture. Reading a gesture with no poses should also name that gesture, not report a confusing count error.

Right now saveGestureSets encodes TrainedGestureSets and passes the bytes straight to replaceFileContents. The encoder only sanitizes non-finite numbers. Nothing stops a set with no gestures, a gesture with no poses, or an out-of-range type from being written, even though the reader refuses all three. The user's last loadable file is then gone. I'll add a checker beside the encoder that walks the sets and returns a reason string, empty if the sets would load. I'm keeping encodeGestureSets unchanged so it still just produces bytes. Its reasons use the reader's wording, such as "set 2 of 2 has no gestures", "gesture 1 of set 2 of 2 has no poses", and "gesture type 7 is not 0..3". saveGestureSets runs the check first and reuses the existing error path, so the console still prints "Cannot write to disk!" followed by the file line. I compare the type as an int so a cast of something like 7 is caught.

On the reading side, MIN_GESTURE_BYTES counts one whole pose. A gesture with no poses then probably makes the set or gesture count look impossible before the pose check runs. Dropping the pose from that minimum lets the per-gesture check name the gesture instead.

Tests should cover three things: each refusal leaves the file's bytes unchanged, the exact console text for each refusal, and decoding an encoded pose-less gesture giving "gesture 1 of set 1 of 1 has no poses".